The twin cannot be run by an ordinary user today. It refuses up front with "the twin needs root", because it makes a mount namespace and mounts inside it. Developers and CI runners without root should still be able to run programs in the twin. An ordinary user should be able to do everything inside a user namespace of their own, where the kernel allows these mounts. When that is impossible, the twin should explain why: /dev/fuse is unusable, user namespaces are refused, or a policy blocks the mount. A vague failure, or a flat demand for root, is not good enough.

Today `check_sandbox_possible` throws when `geteuid()` is not 0. `sandbox_process` then does `unshare(CLONE_NEWNS)`, makes "/" recursively private, and for a size-limited volume mounts a tmpfs on `image.volume()`. Every one of these steps assumes real root, and a failure of any of them ends up in `give_up`, though only the `unshare` failure's message mentions root. Nothing else in the run strictly needs root on the host. An unprivileged user who owns a user namespace is root inside it and can create a mount namespace, make it private, and mount tmpfs there. The LED class is served over FUSE, which also works in there as long as /dev/fuse can be opened.

So I branch on `as_user = geteuid() != 0` inside the sandbox child. Root keeps the old `unshare(CLONE_NEWNS)` path, without the mention of root in its message. An ordinary user calls `enter_user_namespace` from user-namespace.h, which returns an empty string on success or a reason on failure; that reason goes to `give_up` with errno cleared, so no stale errno text is appended to it. After either path, "/" is made private. I put this in `enter_mount_namespace` so that `sandbox_process` stays short. I considered letting bubblewrap make the user namespace itself. That does not work, because the FUSE server and the tmpfs mount happen in this child, before bwrap starts, so the child itself has to be root of the namespace.

One subtlety is that entering the user namespace may fork, or otherwise change this process's relationship to the twin. The original child already sets `PR_SET_PDEATHSIG` to SIGKILL and checks `getppid()` against the parent. To keep "the child goes with the twin" true, I repeat both in the new namespace and `_exit(125)` if the parent has already gone. That means `sandbox_process` has to receive `parent`. Another edge case is a mount refused even inside the user's own namespace. The kernel would allow it there, so the refusal comes from policy, such as AppArmor's `kernel.apparmor_restrict_unprivileged_userns` or a seccomp filter. `mount_refused` says so and suggests running as root. For root it keeps the plain `give_up` message. I use it both for making "/" private and for the tmpfs volume.

The up-front check changes too. Root is no longer a requirement, but /dev/fuse still is, and it can be tested before forking, so `check_sandbox_possible` now reports `why_fuse_unusable()` instead. Whether user namespaces are allowed can only be found out in the child, so those failures come back through the report pipe as before. The header comments for the sandbox and for running a program have to list these reasons instead of "not root".

For tests, an ordinary user should be able to run a program that toggles LEDs, including one with a size-limited volume, and get the same result as root. The tests that need real host mounts, such as the noexec image-folder one, have to skip when not root. It would also help to pin down that a refused user namespace surfaces its reason as a TwinError rather than a bare errno message. Policy-driven refusals are probably hard to reproduce in a test, so I leave those to the message.